Each variable name in the manager's snapshot currently lives in its own heap-allocated string. A read walks the names in the order the last read listed them and compares each one, so every comparison touches a separate heap block. That scatters memory access on a hot path. Names should be stored so that a read compares them from one compact region, with no change in behaviour.

Right now each Slot owns a std::string name next to its value, seen and tag. The fast path in the read loop takes order_[place_], fetches slots_[i] and calls internal::SameText(s.name, name). For names longer than the small-string buffer, each check follows a pointer to its own heap allocation, so walking many names means many scattered cache misses. My plan is to append every name to one std::string, names_, and have each slot keep an offset and a length into it. A small helper, nameOf, turns those into a string_view, and SameText is called on that view. The slot no longer owns a name string at all. I also reorder the fields so seen and the name's position sit together at the front of the slot.

The offset and length are byte positions, so appending to names_ can reallocate it without invalidating them. A view from nameOf, though, must not be held across an append. The code that adds a slot, probably in find or the insert path, has to append the name and record nameAt and nameSize. Anything that used s.name, such as listing or removal, needs a look so it goes through nameOf. index_ still keys by its own std::string, so lookups don't change. Offsets are uint32_t, so the total name text has to stay under that range. Tests should check that names read back exactly after many insertions force names_ to grow, including empty and long names and repeated reads in the same order.